Scanning word.history from a saved resume point is not tested for a read that fails partway through the file. The scan first digests the bytes before the resume point, then reads the remaining lines, and either stage can fail. The wanted behaviour in both cases is the same. The scan reports the file as unreadable. It does not claim that the start of the file has changed. Every line read whole before the failure is handed to the caller at its real offset, and a line cut by the failure is counted as damaged. The scan should also read in the same way as the other file readers, so a failure is handled alike everywhere.

Right now scan_history_from has its own reading code. It uses a 64 KiB buffer, kChunkBytes. For the digest it loops, reading the smaller of what is left and kChunkBytes, and stops on any result that is not positive. A negative result marks the scan unreadable. Running out early leaves the digested length short, and the later comparison then sets start_differs. After that, a second while loop reads full chunks until read returns nothing or fails. The import and delimited-row code is moving to a shared piece reader. I want the history scan on that reader too, so that piece sizes and failure handling are defined in one place instead of being copied here.

I'm keeping one std::optional<PieceReader> for both stages. First it is emplaced bounded at resume->offset, and read_pieces feeds each piece into scan.read. If read_pieces returns a status that is not ok, that status goes into scan.status and the scan returns at once, before anything is visited. Then I emplace it again unbounded (-1). It carries on from where the digest stopped, and the line loop pulls chunks from next() until it gets an empty one. The unfed pointer now belongs inside the loop, because each chunk view is its own buffer segment. Keeping a single reader means one buffer, and no extra reads or seeks between the stages. The std::algorithm include and kChunkBytes go away from the scanner.

The parts I need to be careful about are the boundaries. The digest stage is bounded, so its last piece is short, and the line pieces then begin exactly at the resume offset. A failure on line read number k therefore leaves offset plus (k−1)·kPiece bytes read, capped at the file size. A line that ends at or before that point was read whole and has to be visited. A line that straddles it has to count as damaged rather than be dropped silently. There is one ambiguous spot. If a piece ends exactly one byte before a line break, the cut line would be missing only its '\n' and could still parse whole. The test should assert that this case never comes up with its layout, rather than quietly guess what happens there.

In the history test I'll build 6000 identical-length lines, so the expected cut positions are simple arithmetic. I resume at line 2000 with a correct digest of everything before it, and with a resume damaged count of 5. A clean scan should come back ok, with start_differs false, damaged equal to 5, and exactly the lines from 2000 onward, each at its true offset. It should also pin down the read count. That is the number of digest pieces (offset rounded up to whole pieces), plus the whole pieces after the offset, plus two more: the final partial piece and the empty read at the end.

Then I fail each read in turn. For a failure during the digest, the scan is unreadable, start_differs is false, damaged is 0 (the resume's 5 is not carried over), and nothing is visited. For a failure after the digest, the scan is unreadable and start_differs is false. Damaged is 5, plus one if the cut falls mid-line. The visited lines are exactly those that end at or before the cut point.

Other things also need to change with this. The import and delimited-row tests exercise the same reader from their side: failures around the second, going-back pass for an unclosed TSV quote, and a file that is shorter than the size given when it was opened. Those tests live elsewhere. The remaining tail of the history line loop, which handles a failed read and a final unterminated line, still needs a look against the reader's failed state, so that the cut line is counted once and the status comes out as unreadable.